On a fresh machine, before anyone has saved settings, the settings key does not exist yet. Starting the extender then fails with "file not found" and no registry monitor runs. Values saved later, by the settings tool in another process or by the driver itself, never reach the objects already running until they are restarted. Startup should succeed on a fresh machine, keep the defaults, and pick up the first saved values live. Startup should still fail, and log the error when asked to, only when the registry itself cannot be reached.

Today `CBrontExtender::Initialize` opens the settings key under `HKEY_CURRENT_USER` with `kMonitorAccess`. It passes the handle to `RegMonitorThread`, which waits for value changes and reloads `ExtenderSettings`. If `RegOpenKeyExA` fails for any reason, the error is reported through `ReportSystemError` with the text "Ошибка доступа к реестру при запуске мониторинга" and the status is returned. A missing key is the normal state before the first save, so that case ends in `ERROR_FILE_NOT_FOUND` and no monitor. The current test even states this as intended: the failed start leaves no monitor behind, and a later `Initialize` succeeds only because the key was written in between. The running objects stay on defaults, and nothing written afterwards reaches them.

The change-notification mechanism needs an open handle to the key it watches. The simplest fix is to make sure that key exists. When the open returns exactly `ERROR_FILE_NOT_FOUND`, I create the key with `RegCreateKeyExA`, `REG_OPTION_NON_VOLATILE`, and the same `kMonitorAccess`, then carry on with that handle as if it had been opened. Any other failure, from the open or from the create, still goes to the existing report-and-return path. I considered watching the parent key with subtree notification, or polling until the key appears. Both add a second phase to the monitor thread and a window in which a write could be missed. A key created up front is watched from the very first write. Creating an empty key also changes nothing about what settings are loaded: the defaults stay in place.

The edge cases sit around that condition. Only "not found" should trigger creation. An access or read failure must not be masked by a create attempt that fails differently or succeeds somewhere unexpected. Since `status` now gets reassigned, it can no longer be `const`. The one-monitor-per-process rule must still hold: a second `Initialize` after a successful start should return -1, as before.

The test for the missing key has to be rewritten around the new outcome. `Initialize` returns 0, `cmdRetryCount` keeps its default of 11, and the key can now be opened with `KEY_QUERY_VALUE`. A value written from another process (`Fiscal/CmdRetryCount` = 2) must reach `ExtenderSettings`, and so must one stored in-process (`MinBill` = 50); both are checked with `WaitFor`. The follow-up `Initialize` must return -1, which proves the monitor really is running.

The error-log test loses its trigger, because it relied on the missing key to make `Initialize` fail. I need a failure that neither opening nor creating can get past. The test registry probably keeps the user hive in a file named `user.reg` under `registry.path()`. Putting a directory in its place should make the hive unreadable. The expected status then becomes `ERROR_CANTREAD`, and the logged line becomes "1012(0x3f4) - The configuration registry key could not be read." Whether the registry layer really maps an unreadable hive to that code still needs a look before I rely on it. Otherwise the test's expectations have to follow what it does return. This needs `mkdir` and `rmdir`, hence the `sys/stat.h` and `unistd.h` includes.

The rest of that test stays as it is. With `BRONTAL_ERRLOG` empty, "0" or unset, no `bronterr.log` appears; with "yes", the log holds the try line and the error line. I remove the directory before the final part of the test, so the last `Initialize` succeeds and `UnInitialize` returns 0 again.